Reading entries out of an in-memory ZIP archive is slower than it needs to be. libzip copies every byte of an entry through its own buffers before handing it over. Ordinary stored or deflated entries should come out faster. Damaged or unusual entries must still fail with the same errors and messages as today.

Today extractAt opens every entry with zip_fopen_index and reads it in 64 KiB chunks into `bytes`, or only counts them when checking. Every byte passes through libzip's buffers on the way. The archive's bytes are already in memory, so common entries can be inflated straight from them. The header gets a private extractDirectly(index, zip_stat, bytes) that returns false whenever libzip has to do the work. It needs a forward declaration of struct zip_stat so that libzip's header stays out of it.

I keep libzip as the reader and the source of errors, and do not replace it. The direct path is taken only when its own directory record matches what libzip reports for the entry: name, size, compressed size, CRC and method. Anything else falls back to libzip, and so does a failed direct extraction, after `bytes` is cleared. The budget charge still happens first, so a check still pays as a read does. Tests should cover stored and deflated entries, check-only calls, a corrupted entry whose error message is unchanged, and an archive whose directory count differs from libzip's.